The offline audio output can only render into a vector it allocates on every call. That is wasteful for callers that render repeatedly, such as tests or a render loop that reuses a buffer. Callers should be able to render interleaved frames straight into a buffer they own, with no allocation, and get the same results and silence rules as now.

Today RenderFrames allocates a zeroed vector of frames times channels. If the stream is not running or has no renderer, it returns that vector as silence. Otherwise it calls renderer_->Render in blocks of at most format_.bufferFrames until all frames are done. The allocation is tied to the rendering, so no caller can supply its own memory. I'll move the rendering into a new RenderInto(float*, int) that writes into the caller's buffer. RenderFrames then just allocates the vector and delegates, so its behaviour stays the same.

One edge case: the caller's buffer is not pre-zeroed, so the silent path has to fill it with zeros explicitly. That fill uses max(frames, 0) so a negative count writes nothing. The block loop already does nothing when frames is zero or below. The header needs a declaration and a comment saying the buffer is frames times channels. A test should check that RenderInto overwrites stale data with silence when the stream is stopped, and that it matches RenderFrames when the stream is running.